The write deadline is not pinned down by any test. The large-reply check sleeps briefly before reading, so it mixes "a slow reader still gets every byte" with "a stalled reader is cut off" and proves neither. We want both cases covered. A client that reads as it goes must get the whole reply. A client that reads nothing until the write timeout has passed must find the connection closed, with only part of the reply sent. Malformed request heads need the same treatment. Each must get a 400 and a close, and any request pipelined behind it must go unanswered.

Today the large-reply block in RequestsAndRepliesCrossTheWireInAnyPieces sends a GET for /large with Connection: close. It sleeps 200ms and only then reads until closed, expecting the full body intact. That sleep means the test passes only if the server's default write deadline outlasts the pause. It probably leans on a default that nothing else states. I want the two behaviours separated. The existing block should read straight away and check that every byte arrives in order. A new block should start its own RunningServer whose TransportLimits set writeTimeout to 300ms, then send the request and sleep 600ms, twice the deadline, before reading.

What the stalled case should pin down is narrow. The status line is already out, so statusOf(reply) is 200. The reply, head included, is shorter than the large body, so the cut really happened. After readUntilClosed, closedWithin(0ms) holds. This only works if the large body is bigger than what the kernel buffers on both ends can absorb. I still need to confirm that its size clears that comfortably. If it doesn't, the server finishes writing before the deadline and the test fails for the wrong reason.

On the server side this depends on the connection watcher. The timer's step is the smallest of idleTimeout, requestTimeout and writeTimeout. The current expiry uses deadline - now > step without checking step. With a zero step, that probably arms the timer at now over and over and spins. So the cap should apply only when step is positive. Otherwise the timer waits for the deadline itself. Replies are first written without waiting on a non-blocking socket, so if non_blocking fails the session should end at once. A socket that could block there would hold the strand and keep the deadline from firing.

Separately, I want a test that malformed heads get a 400 and a close. The cases are a version that is not HTTP, a missing target, a field name containing a space, and OPTIONS with an asterisk target, which names no resource here. Each head is sent with a valid GET /health pipelined behind it. The reply must be a 400 carrying "Connection: close". It must contain no second "HTTP/1.1 " after its first byte, proving the trailing request went unanswered. Both tests end with healthAnswers on their running server, so a rejected connection leaves the listener serving; the cutting server's listener is not checked.